Clearing a calculator's stored lines and reading them back is slow when there are many lines. Each removal handles keys one at a time, and each read builds a full value for every record. Removing and reloading long histories should take one pass, so that large suites stay responsive.

Today the line-store class encodes and decodes a CalculatorLine only through a whole foundation::PropertyListValue. removeLines removes keys 1 through count inside a transaction. When count is far above the number of stored keys, it removes the matching stored keys instead of walking every number, but it still removes them one at a time. With thousands of lines, every removal is its own statement, and every read allocates a full array value. The UserDefaults side now offers a range removal on the transaction and a visitor over raw stored bytes. I want to build on those: a decodeStored that reads a line straight from StoredValue bytes (probably through decodeScalars), and a removeLines that issues one range removal.

The edge case is a range that also holds keys which are not valid lines. The range removal would wipe those too. So I only take that path when every stored key in the lines' range decodes as a line, and otherwise I fall back to removing key by key. Tests should check that decodeStored agrees with decode on the same bytes, including truncated bytes, trailing bytes, arrays with six or eight values, and nested containers. They should also check that a foreign key inside the range survives removeLines.